The station picker test that lists every open station checks names, lines and colour discs, but it never shows that a listed row can actually be chosen. A listing that looks right but sets nothing would still pass. I want that test to also pick the first listed name as the destination and confirm the model ends up with that station. Separately, the keyboard-mode test stores the tapped row's text and compares it with a name it already checks, and that redundant check should go.

Today the listing test walks the list inside its script step. It collects names, checks that each row's disc matches its line's colour, records the discs it has seen, and then presses Escape. Nothing is chosen, so `model.destination` is never tested there. I can cover that cheaply in the same step. Before Escape I tap row 0 with `TapRow` and then tap the `ID_DESTINATION` control. Once the dialog returns, I expect `model.destination` to equal `Named(u"Автозаводская")`, which is presumably the first name in the list's order for this map.

One thing to check is that Escape after the tap does not undo the choice. The assertion only holds if the choice is committed when the destination control is tapped, not when the picker closes normally. If the test fails, that is the first place I will look. The new expectation has to sit after the dialog run, next to the existing `seen` and `names` checks, because the model is only reliably settled once the picker has gone.

In the keyboard-mode test, `shownName` takes the text of row `top` just before that row is tapped. Afterwards the test checks it against "Молодежная". But `whilePressed->name` is already checked to be "Молодежная", and both `departure` and `destination` are checked to equal `whilePressed`. So the shown-text check adds nothing, and I drop the variable, its capture and its expectation. The remaining checks still show that the tapped row, which the typing brought up, is the station that gets chosen. This fits the wider tidying of redundant assertions in the other tests.